The program has no way to tell whether it is running with the Administrators group enabled in its token. Some behaviour needs to depend on elevation, so the system-services layer should report whether the process runs as an administrator, and that report must be mockable in tests.

Today the security helpers can build closed descriptors and judge whether an owner is trusted. IsTrustedOwner already builds the BUILTIN\Administrators SID with NtSid(SECURITY_BUILTIN_DOMAIN_RID, DOMAIN_ALIAS_RID_ADMINS). Nothing asks whether the current process is itself a member, though. The SystemServices interface exposes checks like RunningUnderWine but has nothing for elevation, so callers cannot decide on it.

I'll add a small helper next to IsTrustedOwner that reuses the same NtSid construction and calls CheckTokenMembership with a null token. A null token makes it check the caller's effective token. Under UAC a filtered token has the admin group deny-only, so it reports false unless the process is elevated. That is the meaning I want, rather than a bare group lookup in the token. The helper returns false if SID creation fails, if the call fails, or if the group is not enabled. I'll then expose it through a new virtual RunsAsAdministrator on SystemServices. The Win32 implementation wraps it in KeepLastError like its neighbours, so the last-error value stays as it was. Any fake SystemServices used in tests probably has to implement the new pure virtual too. Tests should drive both true and false through that fake and check that callers branch on it.